Turning "Include Plant Sizes" on or off in the Summary List options is treated like the other display options, so the summary is reworked on the spot. Sizes cannot simply be added to or dropped from lines that are already listed. The option should leave the current lines alone and tell the user in the log that sizes are now on or off and that the search must be run again. Separately, picking a quick search page from its tabs should put the cursor in that page's first input, so the user can start typing at once.

Today InitSearch hooks "SummarySizes1" into the same loop as "SummaryGrowers1", "Emphasize1" and the other options. Each of them calls m_search->ReadSummaryOptions(), which probably rereads every option and re-renders the listed lines. That fits options that only change how lines look. Plant sizes are different: the lines probably hold no size data, so a toggle cannot honestly add or remove sizes from them. I take "SummarySizes1" out of that loop and give it its own handler. The handler passes the checked state to m_search->Summary().SetIncludeSizes(). The summary side then records the option and writes "* Summary Sizes ON" or "* Summary Sizes OFF" to the log, telling the user to run the search again. I prefer this to a special case inside ReadSummaryOptions, because it keeps the reread path free of a side effect that only one option wants. I still need to check that SetIncludeSizes logs only when main logging is enabled.

The test pins this down. It turns on ltMain logging, records page.LineCount(), and triggers the action. Then Options().includeSizes must be false, the line count must be unchanged, and the log must contain the OFF text. A second trigger must log the ON text.

For the quick pages, choosing a tab should give focus to the page's first input. On QuickPage(2) that is the widget named "KeyWordBox". The test has to make the window active first and put focus on the tab bar, which is why it needs the QTabBar include. It then switches with setCurrentWidget and checks hasFocus, so the result is not just focus that was already there.